The message-box flags and answer values in the platform layer still carry Visual Basic–style names such as vbOKOnly, vbCancel, vbYesNo and vbYes. They read like leftovers and clash with the codebase's constant naming. Every caller, including the list loader's error and notice boxes, should use consistently named constants, with no change to the wording or buttons of any dialog.

In this file, ListLoad calls MsgBox with platform::vbOKOnly in three places. One is in readFile, when there is no uncached text and no cache file, which gives the "No data found" box. The other two are in fillTree: one for a missing scheme on a non-"indexes" list, and one for the renamed-items notice. Nothing here reads an answer. It only passes the OK-only flag. The platform namespace is renaming its button, icon, default-button and answer constants to a k-prefixed scheme, with kOkOnly for the flag and kAnswerCancel, kAnswerYes and kAnswerOk for answers. So each of these calls has to follow the rename, or the build breaks once the old names go.

I am renaming and not keeping the old names as aliases, because aliases would let both styles live on side by side. That means every MsgBox caller moves at once: the list helpers, the help browser, the CGI senders, the search code and the metadata loaders. That includes the answer comparisons, such as saveListCheck and markRecordModified against kAnswerCancel. The values must map one-to-one, so behaviour stays the same. The check is a clean build with no leftover vb-prefixed uses. Any existing test that pins dialog button choices or answers should pass unchanged.